When a write is stopped by Ctrl-C or a SIGTERM partway through, the exit code, the log line and the final message should say exactly how much reached the device's flash. That means no save, only the algorithm settings saved, both parts saved but not checked, or verified. After the signal, nothing more should go to the device except the line already in flight and the goodbye. The provisioning log should also record whether each line came from a write or a check. A device that refuses its dump during a check should fail as a read. An operator needs this to know which devices to redo.

The tool is started as a child process by `provision`. Today that helper can stop the tool in only one way: it waits until standard error shows a given text and then calls `tool.terminate()`, which always sends SIGTERM. That is enough to interrupt the tool at a message the tool prints itself. It cannot stop the tool between two arbitrary commands on the wire, and it never exercises SIGINT, which is what an operator's Ctrl-C sends. I want a test that interrupts a write at any line, including during the read-back, and then checks the exit code, the log line, the printed words and the simulated flash against each other.

I am extending `provision` rather than writing a second launcher. It gains an optional `stopNow` predicate, polled in the existing 20 ms wait loop, and a `signal` that defaults to SIGTERM. Delivery moves to `::kill` on the process id, so SIGINT becomes possible. Both triggers are cleared after firing so the signal goes out once. The predicate looks at `receivedLines()` on the simulated device, so the stop point is chosen by what the device has actually received. Text on standard error would only give the coarse points the tool happens to report.

The test derives the expected outcome from the wire alone. SAVEPARAM ALGO and SAVEPARAM LORA mark the two saves. The write counts as verified only when the last DUMP RAM PARAM comes after the LORA save and is followed by DEBUG 0. From there, exit 0 means verified, 9 means both saved, 10 means only the algorithm part saved, and 6 means nothing saved. Only two outcomes need specific words: "the algorithm settings saved" for 10, and "none of them saved" for 6 once an ALIVE period line has gone out. Every outcome must end standard error with its outcome word. The flash must hold the file's random period (stored with "000" appended) and APPEUI only if the matching save went out, and otherwise the values from before. After the signal, at most one line may remain once DISCONNECTE is removed.

There are a few edge cases. The random line can lie beyond the end of the whole write, in which case the predicate never fires, `linesAtSignal` stays -1 and the trailing-lines check does not apply. The signal can also land between the check's dump and its closing DEBUG 0, which must not count as verified. The seed and the case count come from PELKO_SIGNAL_SEED and PELKO_SIGNAL_CASES, with defaults of 32 and 6. A failure message prints the seed, case, line, both exit codes, the tail of the wire and of standard error. The run ends by printing the seed and the exit codes seen.

The tool itself probably has to change more than the test. It needs to catch SIGINT and SIGTERM, finish or drop the line in flight, disconnect, and classify the outcome by which saves were acknowledged before writing the log line. The log also gains a last column naming the command. The comment on `LogEntry` already describes that, and the existing expectations move to ",verified,write" and ",<outcome>,<command>".

The outcome table also gets a row where the device refuses DUMP during a check. The fault setter now treats DUMP as a refusal, like SAVEPARAM, and the row expects exit 4 with "read failed". Whether the tool already behaves that way still needs a look.